The companion command-line calculator works on one employee at a time, whether from field assignments, stdin batch lines or the archive. A clerk who keeps the staff list in a spreadsheet has to retype every row to get a whole firm's severance figures, for example for the year-end severance provision. The command should be able to read a personnel table (xlsx, xls, ods or CSV), calculate every row and write a results table plus a short summary. Each row should use the legal figures valid on its own exit date unless a settings file is given. Optionally, one common exit date should apply to all rows. One bad row must not stop the rest.

Today RunCompanion collects optional strings for the settings file, save file and printout name and path. It also collects the batch, yasalDegerler and aciklama flags and the archive options. It then either calculates one assignment set, runs the stdin batch, or works on the archive. The legal-values table is loaded only when --yasal-degerler is given. Nothing here reads a spreadsheet of many employees. The reading and writing will live in separate code: a table reader in toplu/tablo_oku with CsvTabloOku and TarihMetni, and a runner behind toplu_tablo.h. This function only has to parse the new options, validate them, and hand off.

I am adding the options --toplu-tablo TABLO, --cikti DOSYA, --cikis-tarihi GG.AA.YYYY and the switch --uzerine-yaz. The first three each take one value. A single branch handles them, with a missing-value message that asks for a date for --cikis-tarihi and a file name otherwise, then exits 2 with the usage text. Giving any of these four without both the table and the output file is an argument error. The table mode does its own per-row work, so it cannot be mixed with --toplu, field assignments, --ayar-yaz, --dokum/--kaydet or any archive option. Combining them would mean guessing which rows go where, and a clear refusal is better. I also refuse --yasal-degerler together with --ayar. In table mode these are two distinct sources for the figures: the table by each row's exit date, or one settings file applied to every row.

The exit date is checked before anything is loaded. I pass it through TarihMetni first, so clerk-style forms like "1.1.2024", "2024-01-01" or a spreadsheet day number are normalised to GG.AA.YYYY. Then IsValidDateText makes the final check, and I need base/conversions.h for it. A bad date exits 2 and quotes the text through Excerpt. Normalising before validating keeps the command as forgiving as the table reader, so the same date typed on the command line and in a cell is treated the same way.

For the legal figures I change the load condition. The table is now loaded when --yasal-degerler is given, or when a personnel table is given without a settings file. Without this, a table run with no --ayar would have no per-row figures. Loading still fails with code 2 as before. The settings file is loaded by the existing code path, and both pointers are passed to RunTopluTablo along with a TopluTabloSecenekleri holding the input, output, date, overwrite flag and settings path. The function returns its status directly, before the archive handling.

The exit codes need to be documented in kUsage, because scripts depend on them. Code 1 means some row could not be calculated but the others were written. Code 3 means a row carries a legal-value warning. Code 2 means the table was unreadable, a required column is missing, or the output cannot be written, and nothing was calculated. The usage text also lists the accepted formats and separators, that the first row holds column names, and that --cikis-tarihi replaces the "Çıkış Tarihi" column.

Tests should cover the argument errors: --cikti without --toplu-tablo, --toplu-tablo with field assignments or --toplu, and both --yasal-degerler and --ayar. They should check that "1.1.2024" is accepted while a malformed date exits 2 with its text quoted. They should also cover a missing value after each new option. Reader-level tests already pin down header matching. An end-to-end test with a small CSV should confirm that an existing output file is refused without --uzerine-yaz and overwritten with it.